The output-stream fuzz harness trips undefined-behaviour checks on inputs shorter than two bytes. In that case it hands memcpy a null or empty pointer with a zero length. Inputs of zero or one byte should run cleanly, so the sanitizer reports real bugs and not harness noise.

In LLVMFuzzerTestOneInput I copy the input into a vector `words` of size / 2 uint16_t elements, then copy those words into stream 2's area at outptr2. When size is 0 or 1, `words` is empty. Its data() may then be null, and the fuzzer may pass a null `data` for an empty input. memcpy with a null pointer is undefined behaviour even when the count is zero, and UBSan flags it. The second copy has the same problem: `n` is the smaller of words.size() and 1 << 20, so it is 0 whenever `words` is empty, and that copy reads from words.data().

I'll guard each memcpy with a check that the element count is nonzero, and leave the rest of the logic alone. I don't want to give `words` a fake minimum size, because the comment says its exact size is there to catch stray reads. Padding it would hide that, and it would change what output_write_events receives. The code after the second copy, which writes the terminator and the memset, already works with n == 0. A test should feed 0-byte and 1-byte inputs under UBSan and expect no report.